Loading a print restrictions file can crash the administrator if the JSON is nested very deeply, because parsing recurses until the stack runs out. Deep nesting should cause the load to fail cleanly, the way other settings documents refuse it. The existing tolerance of ordinary syntax errors should stay.

PrintSettingsAdmin::LoadRestrictions currently hands the input stream straight to picojson::parse. That parser recurses once per nesting level and has no depth limit, so a file with enough nested arrays or objects exhausts the stack. The catch (...) around the call cannot help with that, because it is not an exception. A plain syntax error is deliberately tolerated: whatever was built before the error is kept and used, and I want to keep that behaviour.

The task says other settings documents already refuse over-deep nesting, so I'll use the shared depth-limited parser from settings/json/json_parse.h, Json::ParseTree, instead of adding a separate depth check here. I only return false when it reports ParseOutcome::kTooDeep, and the other outcomes fall through as before. I still need to check that ParseTree throws the same way for out-of-range numbers or allocation failure, so the existing catch keeps working. A test should show that input nested past the limit makes the load return false without crashing, and that a truncated but otherwise shallow file still loads its partial contents.